The headless command line can neither keep the disk from filling nor report how much room is left. Recordings pile up until space runs out, and a recording's end is never linked to free space. I want to set how long each list's recordings are kept (or protect a list), cap the catalogue's size, prune on demand with a dry run, and see free space as hours of recording.

The command table in cliCommands pairs each verb with a usage line, a description and a handler. Today "list" only covers add, rename and delete, and those go straight to runCatalogueCommand. Nothing lets a user set retention or a disk floor. I am declaring cmdRetention and cmdStatus and adding their rows. I am also adding a second "list" row for the retention and protect verbs, so help shows them separately while both rows dispatch to cmdList. cmdList itself checks args.value(0) for "retention" or "protect" and hands those to cmdListRetention, so the catalogue path keeps the existing verbs. The settings sit in new Disk and Retention sections. The floor is 0 for auto, meaning the larger of 500 MB and one hour of the chosen format. The cap is 0 for none. Days are 0 for never, and empty means inherit from the parent. List names in keys are percent-encoded.

Since the help text is the promise, tests should pin down the rules it states. Retention never touches protected lists or recordings younger than a day. Age-based deletion comes before the size cap. --dry-run deletes nothing. "inherit" clears the key so the parent applies. Names containing "=" or "[" round-trip. A duplicated "list" verb should probably not break help listing or dispatch, which still needs a look.